When a dream id is refused as unsafe, the refusal gives no reason, so users and maintainers cannot tell what was wrong with the id. Each kind of refusal should carry a short, specific reason: empty, path separator, drive letter, control character, or a "." / ".." component. Ordinary names such as "a.b", ".hidden" or "with space" must still be accepted. Separately, requesting a dream the server does not have should fail cleanly. It should log the anomalous-response message once and leave no dream file behind.

Today unsafe ids are refused before anything is created, and the existing FileGetterTest already checks that the server sees no connection. But the check only yields a yes or no. I want one place that classifies an id and returns an empty string when it is acceptable, or a human-readable reason when it is not. The logged refusal can then say why, and the yes/no check can be built on top of that classification rather than kept as a second copy. I'll call it UnsafeDreamIdReason, which probably needs declaring where the getter code can reach it.

Edge cases need care. Both '/' and '\\' count as separators. A colon after a letter, as in "C:x", is a drive letter. A tab is a control character. ". ." should be treated as a dot component, probably because spaces and dots are trimmed the way Windows trims them. Leading dots and interior spaces must stay legal. The tests should pin the exact reason strings and confirm that plain names return "". I also want to cover the case where the server is reached but has no such dream. Download("nosuch") should return false, "Anomolous response recieved to RC request.\n" should appear exactly once in the log, and no hlcn_tmp/nosuch/nosuch.dream should exist afterwards.